Save failures are reported by the file-saving code reaching straight into the on-screen notice line, which ties the file layer to the UI. The file layer should stand without the UI. Every failed save must still reach the player as "Could not save <name>", so none passes silently as done.

Today `refusesave` and `cancelsave` call `notesavefailure` themselves, which is why the file code includes `ui/notice.h`. The failure also returns 0 to the caller, but the notice is what makes it visible. I could rely on the return value alone and make every caller report it. But a caller that forgets would leave a failed save looking done. So the file layer keeps the failures itself, in a small table of shown names, and the notice code drains that table. It does this in `setnotice` before writing the new text, in `notesavefailure`, and in `getnotice`. A failure with no later notice therefore still surfaces on the next look. Inside the notice code, the failure text goes through a separate path that does not drain the table again.

The table is bounded at `MAXSAVEFAILURES`. Beyond that only a count is kept. Taking them out then repeats the last kept name for each extra one, so the "and N more" count stays right. `takesavefailure` returns 0 when the table is empty or the size is not positive. `clearnotice` must empty the table too. A test should pin down that more than eight failures give the right total, that clearing drops failures not yet told, and that a refusal or cancel with no later notice still appears through `getnotice`.